Saving a source whose text Shift-JIS cannot hold puts the user through the save dialog first and only then refuses. The warning then tells them to go back and pick UTF-8 in the dialog. The problem should be caught before a file name is asked for, and the user should be able to go straight on and save in UTF-8.

Right now SaveSource calls AskSaveName, reads the encoding chosen in the dialog, and only then calls EncodeSourceFile. For Shift-JIS the failure message ends with a hint to choose UTF-8 under the dialog's 「文字コード」 setting, so the user has to redo the whole save. I want to try encoding in m_document.Format first. If that fails, a new OfferUtf8 shows the error. For Shift-JIS it adds a "UTF-8 で保存" button next to Ok, with Ok as the default, so dismissing the box is the cautious choice. Any other encoding just gets the plain warning and the save fails.

The save dialog's encoding combo currently starts from m_document.Format. It has to start from UTF-8 without a BOM when the user accepted the offer, so AskSaveName takes the format as a parameter. The header needs a forward declaration of SourceFileError for the new method's signature. The second encode after the dialog stays, because the user can still pick Shift-JIS again. That path now shows only SaveErrorText, without the old hint. A test should check that the box appears before any dialog, that Ok gives Failed, and that the UTF-8 button opens the dialog with index 1 selected.